Several lines in the archive survey and block scanner tests run past the project's column limit. They include the range-for headers over password and cipher pairs and over scanner options, a handful of one-line damage lambdas in the damage table, and the scan callback. The formatter disagrees with how these lines are laid out, so any later edit near them picks up unrelated reflow noise. I want these tests brought into the project's formatting style with no change to what they test or how they behave.

The survey tests are fine in substance but several of their lines are far too long. `SoundArchiveHasNoDamageAndEveryBlockCounted` declares its whole list of password and cipher cases inside the range-for header on one line. In `TellsEachKindOfDamage` the damage table has entries whose lambda bodies sit on the same line as the lambda introducer. Those are the chain cut in `many\deep\three.bin`, the chain sent to `0x7FFFFFF0`, the root directory overwritten with `0x41` or zeroed, and the archive truncated at the second block of `two.bin`. In `RunsAndThreadsDoNotChangeWhatIsFound`, the options loop wraps in a hand-aligned way, and the `BlockScanner(...).scan(...)` call carries its callback inline past the limit.

The likely cause is that these lines were written or edited by hand and never went through the formatter. What I want is for the file to look exactly as the formatter would leave it. Then the next person who touches a damage case doesn't get a reformatting hunk mixed in with their real change.

I'll reflow to match the formatter's output rather than restructure. I could pull the case vectors out into named locals, or turn the damage lambdas into free helper functions, and that would also shorten the lines. But it changes how the table reads, and each case's mutation is meant to sit right next to its expected `DamageKind` and path. Keeping the lambdas inline and just breaking their bodies onto their own lines keeps that locality. The formatter's choices are what I follow. The range-for declaration stays on the first line and the braced initializer moves to a continuation line. Each over-long lambda gets its body on a new line with the closing brace and comma on their own. The scan callback opens at the end of the call and closes with `});`.

One thing to watch is that not every lambda needs breaking. The "a folder's directory chain cut" case fits within the limit as a one-liner, so it stays as it is. Forcing every entry into the multi-line shape would make the file disagree with the formatter in the other direction. The same goes for the entries that are already multi-line, such as "chains that cross" and "a size beyond the chain". They keep their existing layout. The `SCOPED_TRACE` and the `EXPECT_EQ` messages keep their layout too, since they are already within bounds.

Nothing semantic moves. The same cases, in the same order and with the same values, go through the same assertions. The option pairs {1,1}, {3,2} and {2,7} stay as they are, and so do the `0x7FFFFFF0` target and the `16384`-byte patches. The comment about a directory that ends at once reading as empty stays attached to the zeroed-root case. Other test files probably have the same kind of overlong one-liners. The `put` helper in the group-finding test, for example, wants the same treatment, so I'll run the formatter over the tests together rather than fix this file alone.

No new test is needed. The check is that the suite builds and every existing case in these three tests still passes with the same results. Beyond that, running the formatter over the file should leave it unchanged, which shows the reflow matches the tool.